The choice between log1p of an excess and the log of the full ratio is written out by hand in many places, with the boundary at one half tested as ">=" in some and ">" in others. I want this rule stated once and shared, so each place says which side of one half it takes and none can drift.

Here, logValueOverPrice works out the excess of the bond value over the typed price. When the coupon is zero it returns early with a plain log. Otherwise it divides the excess by typedPrice and applies log1p while that relative excess is at least -0.5. Below that it falls back to the log of bondValue(pay, x) over typedPrice. The same pattern is repeated in the nominal-rate, geometric-series, equity and stage code. Some of those copies use ">= -0.5" and others "> -0.5", and nothing but a careful read shows which is meant. I am moving the rule into a shared helper, logFromExcess, which takes an explicit AtHalf choice. This call keeps ">=", so it uses AtHalf::ByLog1p.

The fallback goes in as a lambda, so bondValue is computed again only when the relative excess is below one half. The early return for a zero coupon stays as it is. The file also needs the numeric_rules header. A test should check a relative excess of exactly -0.5, which must still go through log1p, and one just below it, and both results should match the old ones bit for bit.